When a plugin library's code faults while the host calls into it, unloading that library later runs its code again, and that can crash the host. Today such a library is released like any other: when it is turned down, when its inspection throws, and when the owner of loaded handles is destroyed. A library whose code has faulted should stay loaded instead.

Right now `OfferLibrary` frees the module whenever `accept` returns false or throws, and `PluginLibraries::~PluginLibraries` frees every owned handle, last loaded first. FreeLibrary runs the library's own detach code. For a library that has already faulted, that means one more call into code known to be broken, and it happens at teardown or in the middle of inspection, where nothing catches it. Elsewhere, calls into libraries are being routed through a guarded call that records the library as broken on a fault. The filter drops a faulted kernel or setter without calling back into it. So the loader side only has to consult `IsLibraryBroken` from common/LibraryHealth.h before each FreeLibrary.

I am not trying to catch faults during unload itself, because a guard cannot make a damaged library's detach code reliable. Leaking the handle is the cheaper failure. There are edge cases. In the catch path the exception still has to be rethrown whether or not the module is freed. In the destructor the handle still has to be popped, so the loop ends. Both header comments need updating to say this. A test should mark a module broken, then check that turning it down, throwing from `accept` and destroying the owner all leave it loaded, while healthy modules are still freed.